Material permeability tables can be read from files but not written back out. A measured material, such as a ferrite core characterised from a VNA sweep, therefore cannot be saved as a data file that the program will load again. I want a way to write a permeability table as a file that reads back as exactly the same table. That means full-precision numbers, text with tabs, quotes and newlines kept intact, the measured core recorded, and a free-form comment heading at the top.

ReadPermeabilityFile parses a [material] section of traits and then a [permeability] section of frequency, µ′ and µ″ rows. Nothing produces that format, so I am adding the writer beside the reader in the same file. The writer escapes text through EscapeDataCell, the same escaping the reader undoes. It writes numbers with std::to_chars, which gives the shortest form that round-trips and always uses a point whatever the locale. That avoids printf-style formatting, which can lose digits or pick up a comma.

Optional traits (saturation, coercive force, data date, core family and size) are written only when they are set, so the reader leaves them at their defaults. The two series can have different frequency grids. I merge them in rising order, one row per distinct frequency, and leave a cell empty where a series has no value at that frequency. The reader already accepts two grids.

The test should pin down the round trip. Every shipped ferrite table, and one hand-built measured table, should be written and read back to a table that compares equal. The measured table carries a tab, a backslash and a hash in its name, quotes and a newline in its source, a core, a negative value, a value of 1/3, and a tiny value of 2e-300. The heading passed in includes a line with an embedded newline. The `file` field comes back from the name given to the reader, so I pass the table's own file name.